The positional Gaussian blur draws an oval instead of a circle whenever the input arrives with a rotation that swaps width and height. The blurred region should stay round in the output frame, whatever the input rotation.

In GLImageGaussianBlurPositionFilter::adjustAspectRatio, the aspect ratio comes from inputTextureSize. When rotationSwapsWidthAndHeight(inputRotation) is true, it uses width over height; otherwise it uses height over width. As I understand it, inputTextureSize already holds the turned dimensions, so flipping the ratio again corrects twice and stretches the circle. I should confirm where inputTextureSize is set. If it is already turned, the fix is to always use the output frame's own height over width, with a short comment explaining why. The guard that returns early for a non-positive width or height stays as it is.

I am also rewrapping a few long calls so they match the formatting. This includes the extra-pass call in GLImageGaussianBlurFilter's renderToTextureWithVertices, which does not change behaviour. A test should render the positional blur under both a swapping and a non-swapping rotation, using a non-square input, and check that the blurred area is circular in both cases.